The signed-setup tests only exercise 32-bit images. The code that finds the certificate table through the security entry, and the package just in front of it, must also work when the stub is a 64-bit (PE32+) image, because the project now builds for 64-bit Windows as well. Today nothing shows that a signed PE32+ setup is read correctly, or that a damaged one is rejected. I want both image kinds held to the same expectations: the table and package are found in sound files, and every malformed variant is refused. A file whose optional-header magic does not match its actual layout must not yield a table.

Right now `CertificateTableIsReadFromTheSecurityEntry` builds one PE32 image with `MinimalPe(PeKind::Pe32, 3)`, signs it with a 600-byte table, and checks the offset and size that `Table` reports. `AnythingButASoundSignedPackageHasNoPackage` builds one default `MinimalPe()` setup and damages it in a list of ways. Several of those damages use PE32 arithmetic written out by hand. The magic sits at `kPeHeader + 24`. The directory count sits at `kPeHeader + 24 + 92`. The short optional header is `96 + 4 * 8 + 7`, where 96 is the fixed PE32 part before the directories. None of that holds for PE32+, whose fixed part is longer, so the directories and the count move.

The test helpers can already build both kinds. `PeKind::Pe32Plus` exists, and `SecurityEntry` takes a kind. So the cheapest honest coverage is to run both tests once per kind and derive every offset from the kind. I don't want a second copy of each test with PE32+ constants typed in. That copy would drift, and it would hide the fact that the two layouts differ only in where things are. I'll pass the kind into `MinimalPe`, into `Signed`, and into the "signed stub without a package" case. I'll also add the kind to each failure message, so a red case tells me which layout broke.

The offsets need care. The magic is always at the start of the optional header, so a name for that offset is clearer than `kPeHeader + 24`, if one doesn't already exist. The directory count's position depends on the kind, so I want a per-kind helper, `DirectoryCountAt`, next to `SecurityEntry`; I still need to check whether one is already there. For the short optional header I'll work from the entry itself: the header ends 7 bytes into the security entry, giving `entry + 7 - kOptionalHeader`. For PE32 that is the same 96 + 4·8 + 7 as before, so that case keeps its meaning, and PE32+ gets its own correct value without a second magic number.

The other cases are independent of the kind and carry over as they are. These are the missing MZ, the bad `e_lfanew` values, the missing signature, the files cut short, and the tiny file. Setting the count to 4 still means the security entry, at index 4, is absent. The table cases (size 0, offset 0, wrapping size, table not reaching the end or running past it, junk before the table) keep using `entry` and `tableAt`. `tableAt` still assumes `Signed`'s default 1024-byte table, which the case setting the size to 1025 also relies on.

I also want to show that the reader picks its layout from the magic and does not guess. I'll take a signed PE32 file and stamp the PE32+ magic on it, then do the opposite with a PE32+ file. `Table` must return nothing for both. Read with the wrong layout, the count and entry land on bytes that either fail the checks or point at something that is not the certificate table. Either way, no table should come back.

These tests should pin down several things for both kinds. The sound file's table sits `file.size() - 600` into the file and is 600 bytes long. An unsigned image has no table. A mismatched magic has no table. The undamaged setup does locate its package, and every damage case is refused. If the 64-bit path in the reader is wrong, the per-kind assertions will show it, and the reader will probably need fixing alongside.